When a game on the board is solved, the keyboard focus ends up on the exit button, so a single press of Space quits the program. The focus should go to "Újra" instead. The board should also take the keyboard back when the record-entry window is closed without storing, and it should use the form font like the other windows.

Today, a solved game disables the sixteen tiles in index order. Each tile that loses its enabled state hands focus on along the tab order. The tab order runs through Picture1[0..15], then Command1, Command2, Command3, and Command3 is the exit button. So focus drifts to the end of that chain. I want "Újra" (Command2) to take it. The last tile to be disabled is Picture1[15], so I install an event filter on it. On an EnabledChange event that leaves it disabled, I set focus on Command2. That runs after the cascade has finished. Reordering tabs or blocking focus moves across the other tiles would be more intrusive, so I'm not doing either.

The high-score window now hides on close and calls back into the board, so the board needs a public Activate. It does nothing while the board is hidden. Otherwise it raises and activates the board, and if the tiles are still disabled it puts focus on Command2 again, because reactivation would otherwise restore the focus elsewhere. The board also gets setFont(ui::FormFont()) to match the other forms.

A test should solve a game and check that Command2 has focus, not Command3. It should also close the record window and check that focus returns to Command2.